A visualization can only learn about models from the simulation log. It has nowhere to keep what a model file says about coupled models: their components, ports and links. Without that, importing a model file cannot record the coupling structure for later views. The coupling description read from model files should be held per visualization and looked up by model name.

Right now SDVisualization owns the scene graph, the model list, the event list, the time cursor and the model structure. None of these holds couplings. The new model-file import in VCSimulation needs a place to write components, ports and links beside the model list. I am giving the visualization its own SDCouplings, owned by unique_ptr, with a getCouplings accessor that matches getStructure. I am not putting couplings into SDModelStructure because that describes what each model did over a run. Couplings are declared by the model files, not produced by the run, so they belong in a separate record.

A forward declaration in the header is enough. The .cpp creates the object in the constructor and resets it in the destructor, along with the other members and before the model list. I still need to check that nothing reading the couplings outlives it. A test should confirm that a new visualization returns a non-null, empty couplings object, and that loading a model file fills it in under the model's name.